The name editor in the main window works against keyboard users. Pressing Tab in it types a tab character into a name instead of moving on to the list of original names. Names never hold tabs, so the keyboard focus is trapped there. Also, clicking an entry in the list of original names selects the matching text in the editor. A single keystroke or paste then silently replaces that name. Tab and Shift+Tab should move the focus as in an ordinary one-line text box. A selection made this way should stay visible and copyable, but no single keystroke should overwrite it.

Today the editor's `keyPressEvent` catches an unmodified Tab when the box is not read-only. It sends `SCI_REPLACESEL` with a tab character, so the selection is replaced by a tab. That suits a text box that holds prose, but these are file names, and they never contain tabs. The result is that the editor is a dead end in the Tab chain. The other setup, `keepTextBoxKeys`, strips the library's code-editor bindings and maps Home and Shift+Home to the start of the line. It stays declared, but I want to revisit it together with the key handling rather than leave it where it is.

For focus I would rather not add more special cases inside `keyPressEvent`. I plan to override `focusNextPrevChild`, so Tab and Shift+Tab go through Qt's normal focus chain, as they do in a one-line text box. A pressed Tab then never reaches the text at all. That likely means the Tab branch in `keyPressEvent` disappears. The key handler stays only for the new selection rules, and the includes may change as a result.

The second problem is the selection made when a list entry is clicked. I will add a `pointOut(start, length)` call. It selects the range and remembers its anchor and caret as editor positions in `m_pointedAnchor` and `m_pointedCaret`, with -1 meaning none. A private `pointedOut()` checks that the current selection is still exactly that range, so any caret move by keyboard ends the special state by itself. While the range is pointed out, these rules apply:
- A typed character or a paste goes to the end of the range.
- The first Delete or Backspace only lifts the selection.
- `leavePointedOut` clears the state.

Text committed by an input method bypasses the key handler, so `inputMethodEvent` needs the same treatment.

A mouse press inside the text is the user's own choice of selection, not ours. I will reset both positions at the top of `viewportEvent` on `MouseButtonPress`, before the base class handles the click. The reset has to happen before the event runs, because the click changes the selection while it is being handled. Edge cases include:
- Read-only mode.
- A zero-length range.
- Edits that shift positions while a range is still recorded. `pointedOut()` comparing the live selection should cover this.

The list view's click handler still needs a look so it calls `pointOut` rather than `setSelection`. Tests should pin down several things:
- Starting in the name text, Tab lands on the list.
- Typing Tab leaves the text unchanged.
- Shift+Tab walks the same controls in reverse order.
- After a pointed-out selection, a typed character appends at its end.
- Backspace first only deselects.
- A mouse click restores ordinary overwrite behaviour.